The fetcher can be sent a URL that points back at the proxy's own listening ports, for example a loopback host on the proxy's port, and it then connects to itself. Such direct requests should be turned away as an origin failure. Requests forwarded through a remote upstream proxy should not be checked this way.

Today contact_server works out whether an upstream proxy is configured. It then calls connect_to_server on either options_.proxyhost/proxyport or request.host/request.port, and nothing checks whether that direct target is this proxy itself. A request can therefore loop straight back into our own server. The check belongs right before the connect, and only on the direct path. A remote proxy resolves the host on its own side, so a loopback name there is not our loopback. Checking earlier or in both paths would wrongly refuse valid forwarded requests.

I copy request.host into a local host and pass that copy both to check_own_ports and to the direct connect_to_server. The helper probably resolves or normalises the name, and the connect should use the same value it judged. A result of zero means go ahead. A nonzero result fails with Failure::ORIGIN, and refused_ is set to true only when the result is positive; what a negative result means to the helper still needs a look. Tests should cover three cases. A direct request to an own port must return ORIGIN and set refused_. The same URL sent via an upstream proxy must skip the check. A request to an unrelated port must connect as before.